Our damaged-file tests only ever read a file from its start to its end, the way the export reads it. The player reads differently: when the user seeks or a loop starts over, it reads blocks at arbitrary positions. That makes libFLAC seek, and the frame reaches the framework's reader by another path. A mono FLAC file whose header announces two channels made that reader follow pointers libFLAC never set. The tests need to read files at random places as the player does, so this path is covered too.

The shared helper readAsTheExportDoes builds its own juce::AudioFormatManager, registers the application's formats and opens the file through kestrovan::openAudioFile. It then reads from the start to the end, or up to maxSamples. No helper reads at arbitrary positions. The opening steps are worth sharing, so I will move them into a small function that both readers call. The export path keeps its behaviour: reason is still filled through outcome.reason.

The new seeking reader opens the file afresh and returns quietly if it cannot be opened. Refusal is already checked elsewhere, and this helper is about not crashing. It reads blocks of 512 samples into a two-channel buffer, at positions drawn from a caller-supplied juce::Random. Passing the generator in keeps the runs seeded and repeatable. Positions fall within min(lengthInSamples, maxSamples). The cap matters because a damaged header can announce an enormous length. Each block goes to an optional check with its position and whether the read succeeded, so the fuzz loop can just read while the FLAC table test can compare. The read is called with both channel-fill flags set, so a mono source should still fill the second channel.

Callers need changes. The damage loop calls the seeking reader on every copy, capped at a few times the intact length. The FLAC damage table compares each seeked block of the cases expected to read to their end sample by sample against the good decode. Samples past the readable length should be zero. The other tests should switch their "frames disagree" case to a mono file announcing two channels, since fewer channels in the frames than in the header is the layout that followed the unset pointers.